Running a job in-process means repeating a fragile sequence by hand: reset the machine, set the executable directory, configure tracing, initialise scale factors, start the tick thread, interpret the command file, then stop. The fuzzer and tests each copy it slightly differently; the fuzzer never starts the tick thread. Jobs should run single-threaded through one entry point, so the platform layer needs no threading services.

Today the platform layer offers a worker `Thread`, a `Signal` that spins for `spin_polls` (20000) reads before blocking on a condition variable, and `sleep_ms`. These exist only for the handoff between the interpreter and the tick thread, which `svo_tick_thread_start`/`svo_tick_thread_stop` wrap. Callers differ: the fuzzer calls `job_run_command_file` with no tick thread, while the test starts and stops it. Once everything goes through `run_job(JobRequest)` and ticks run on the caller's thread, the handoff disappears. So I remove `Signal::raise`, `wait_and_clear` and `sleep_ms` from the implementation, and `Thread`, `Signal` and the `<atomic>`, `<condition_variable>` and `<thread>` includes from the header, and I correct the header comment. `Lock` and `tick_count_ms` stay.

The `job_done` flag was probably part of the cross-thread handshake. I drop its reset from `reset_job_driver`, but other users of it still need a look. Any remaining callers of `sleep_ms` or the tick-thread functions must be found and moved. The test should pin down that an in-process run through `run_job` produces the same stdout and status lines as the executable, including when it stops at the tick limit.